The player's private window message numbers are defined piecemeal across many headers, some twice under different names: 0x8001 is both kGraphEventMessage and kMsgGraphEvent, and a test repeats 0x8004. Numbers can drift or collide unnoticed. I want every private message defined in one place.

Today the graph wrapper header declares its own kGraphEventMessage, kPlayPositionMessage and kEndOfMediaMessage. The frame pump posts the last two to the owner window; the main window procedure switches on those two and the test's PlayerWindow on all three. The main window's own header separately gives 0x8001 a second name, kMsgGraphEvent. The tray header, the download worker header and the playlist window each keep their own numbers as well, and nothing checks the whole set for clashes with the tool-window blocks starting at 37864. The cause is that each module coins its messages where it first needs them. I could have the other modules include the engine header, but the tray and download code should not depend on the graph wrapper. So I am moving every number into a shared foundation header that all of them include, and using one kMsg naming style: kMsgPlayPosition, kMsgEndOfMedia, kMsgGraphEvent.

Every user has to switch to the new names: the frame pump's PostToOwner calls, the cases in MainWndProc and in PlayerWindow, and the block forwarding, which will use IsToolWindowBlockMessage and kMsgCommentPostHandle. This header's CCritSec include follows that class into foundation. The numeric values must stay exactly as they are, because code outside this header may still compare against the raw numbers. A test should check that playback still delivers play-position and end-of-media messages to the owner window, that graph events are still drained, and that no two private messages share a value.